In the character copy dialog, a person can pick the other file through a different path to the same file as the currently open save, such as a link or a differently written path. When they do, the list should show the window's current values, unsaved edits included, and report no differences. It should not read the older file from disk. Otherwise the copy compares against stale data, and the preview misleads.

When "other file" is chosen in the copy dialog, the open save has to be recognised so that its rows come from the window's in-memory image rather than from the file. If that check compares path strings, it misses a symlink, a hard link, or a path written with different separators or a different case. The dialog then loads the disk bytes, so an unsaved edit like 99 in MaskEdit3 disappears from the list, and the preview shows differences that are not real. The match should be by file identity, probably through something like the project's file reference type rather than a string compare. The slot dialog has the same need: it picks the open save's row when the save was opened under another name, so both dialogs should share that notion.

For the test, I'll build a shared helper that produces several other spellings of Data000.dat inside a links folder. I'll loop over them with SCOPED_TRACE. For each spelling, I check that character 3's row still shows 99, that the preview says "違いはありません", and that no message box appears. The check has to run after an unsaved edit, because an unedited window would pass even if the dialog read from disk.